Scripted sessions can drive the settings window by opening it, switching tabs, toggling, sliding, picking, recording and clearing shortcuts, and taking pictures. They have no way to check help tags. A session cannot rest the pointer on a control and learn whether a tooltip appears or what it says. I want a session step, named "hover" and followed by a control's label (for example "hover Speed:"). It should move the user's pointer onto that control, wait as long as a person would, and then report in the trace which help tag shows, or that none does. That lets tooltip text be tested like everything else.

Today the settings steps go through `isSettingsStep`, `settingsStepProblem` and `runSettingsStep`. Every step that reports on a control uses `shown`. It searches the hosting view's `controls()` twice: first for an exact path match, then for a match on the last '>'-separated label only. It returns a sentence about the control's value. Nothing in this path moves the pointer, and nothing reads a help tag. The hosting view is getting `pointerMoved`, `shownHelpTag` and a delay timer, so a step that exercises them is the missing piece.

A hover needs the control itself, because it must know where the control sits, not just its value. So I split the lookup out of `shown` into `named`, which returns an optional `ControlInfo`, and `shown` then formats from it. The hover step uses the same path-or-label rule as every other step, and users learn only one naming rule. If no control matches, the step returns an error naming the path.

I could call `pointerMoved` on the view directly. That would bypass the event path, and then a broken mouse-moved route would go unnoticed. Instead I take the middle of the control's frame and map it to the screen with `ui::screenPointOf`. I post a real `kCGEventMouseMoved` through `CGEventPost`, then advance the main run loop by `ui::kHelpTagDelay` so the tag's timer can fire the way it would for a person. That is why this file needs the CG event, run loop and tooltip headers. If the window is not on screen, there is no point to move to, so the step reports that as an error and does not post the event.

After waiting, I fetch `settingsHostingView()` again rather than reuse the old pointer, because the view may have been rebuilt while the run loop turned. If no view comes back, or it has no tag, the trace says "no help tag shows over" the control's path. Otherwise it quotes the tag's text. "hover" goes into the verbs set. `settingsStepProblem` rejects it when it has no arguments, with a hint. The arguments are joined so that labels with spaces work. The step table in the other file gets a matching entry so that the usage text lists it.

A test should check these things:
- Hovering a control that has a help tag, such as Speed:, yields "help tag "…" shows" with the right text.
- Hovering a control without one yields the "no help tag shows" line.
- An unknown label gives the "no control" error.
- A bare "hover" is rejected before the session runs.

It would also help to pin down that the tag appears only after the delay, so that a regression in the timer or in event delivery shows up in the trace.